The main window builds its login dialog as soon as it is constructed, even though many runs never ask for credentials. A top-level dialog that may never be shown is created and wired at start-up for nothing. I'd like the dialog to come into existence only the first time the program actually asks the user to log in, and behave exactly as before from then on. Focus handling, connectivity checks on focus return, and closing the dialog must stay the same. Start-up should also work cleanly when the dialog has never been built.

Right now the `MainWindow` constructor builds the layout and the tray, then immediately makes `loginDialog_` with the site name from `naming_.homePage` and the window icon. It then calls `connectLoginDialog()`, which wires `logInRequested`, the home-page request, `dismissed` and `activated` back into the window. `askForCredentials()` simply calls `showAtItsPlace()` on that member, and `closeLoginDialog()` hides it before handing the focus back to the main window. The dialog therefore always exists, whether or not the monitor ever decides credentials are needed.

I don't want a separate "create if missing" check at each use site. I'd rather turn `connectLoginDialog()` into an accessor, `loginDialog()`, that returns the existing dialog if there is one. Otherwise it constructs it, makes exactly the same connections, and returns it. The construction and the wiring then stay in one place, so any caller that needs the dialog gets a fully connected one. I considered creating the dialog inside `askForCredentials()` itself, but that splits creation from wiring and invites a second path later that forgets the connections. The constructor loses both lines. `askForCredentials()` goes through the accessor.

`closeLoginDialog()` is the edge case. It is reached from the dialog's own `dismissed` signal, and it probably can also be driven by the monitor or by other focus paths before any dialog has been built. It must not create the dialog just to hide it, so it should hide `loginDialog_` only when it exists. It should still run the rest: reactivating the main window and calling `windowActivated(this)` if it is visible. The `activated` lambda still calls `windowActivated(loginDialog_.get())`, and that is fine because the signal can only fire once the dialog exists. I still need to look over the rest of this class for other reads of `loginDialog_`, such as focus-origin comparisons in `windowActivated` or teardown. A comparison against a null pointer is harmless there, but a dereference would not be.

The tests need reshaping. The fixture apparently held the dialog as a fixed pointer taken at set-up, which no longer works when the dialog appears later. The fixture should find the dialog on demand, returning nullptr when there is none, through a `login()` call. It also needs a `loginShown()` helper that is false when the dialog is missing and otherwise reports visibility. Every `login->` use becomes `login()->`, including `focusDialog()` and the `setActiveWindow` / `activeWindow()` comparisons. Every visibility assertion becomes `loginShown()`, so that "not shown" also covers "not built yet".

The test to pin down is the initial-load one. Right after `startProgram()`, before any settling, there should be no dialog at all, with a message saying it is built when the program first asks for credentials. After the first paint settles with no credentials, there should be no request, no warning, the dialog shown, and status "OK". After hiding it and repainting, it should stay hidden.

The existing focus tests carry over with the new helpers: Show leaving the active dialog in front, the connectivity check running only when focus comes from the dialog, and closing the dialog returning focus and checking connectivity. So does the poll during the start-up warning that shows the dialog. Together they confirm that lazy creation doesn't lose any of the connections.